Cross-reference streams and object streams decode only when they are unfiltered or use /FlateDecode. Files whose section streams use other standard filters, such as ASCIIHexDecode or LZWDecode, fail to load with "ストリームのフィルタに対応していません。" They should decode through their full /Filter chain. Where /Filter or /DecodeParms is given as an indirect reference, it should be resolved as far as the table read so far reaches.

Today ReadXrefStream and ReadObjectStream hand the section dictionary and raw bytes to DecodeSectionStream. That function only knows no filter, or FlateDecode with a PNG or TIFF predictor, and raises Error for anything else. Section streams are still limited, though. The xref stream's /Length has to be read directly, because no table exists yet, and its filter values may likewise only be partly resolvable. So I want DecodeSectionStream to run the ordinary filter chain. To follow references in /Filter or /DecodeParms, it needs the reader. I'm passing the TPDFAnalyst itself rather than a prebuilt resolver. The analyst already owns the partial table, and any lookup beyond it should simply fail, which then surfaces as a decode Error.

Both call sites pass *this. Other callers, namely the fuzzer and the unit test, construct an empty TPDFAnalyst so that references lead nowhere. Tests should show ASCIIHexDecode now decoding ("616263>" to "abc"). An unsupported filter such as JBIG2Decode should still throw. The broken-xref case should switch from LZWDecode, which now works, to DCTDecode to keep the "unsupported filter" message pinned.